When a restore's connection drops while a batch is being committed, the stderr summary can't say whether those orders got restored, and it counts them among the orders "left for the next run". The summary should name these in-doubt orders separately, say their state is unknown and that a rerun treats those already back as restored, and keep them out of the left-for-later count.

Right now, after a stopped restore, Run prints the orders that were restored but are not in the journal. Then it prints chosen.size() - reached as the number left for the next run. The restorer can now fill outcome.inDoubt with a batch whose commit answer was lost and whose state could not be looked up. Those orders are neither told nor known to have failed, so they probably end up in that leftover figure. That is wrong on two counts. They may already be in the database, and the journal does not name them.

I'll add a separate stderr message, printed only when inDoubt is non-empty. It gives the count and the numbers through JournalField, in the same way as the unjournalled list. It also says that a rerun counts orders that are back as already restored. The leftover count then subtracts inDoubt.size(). I still need to check that reached excludes these orders, since if it didn't the subtraction would underflow the unsigned size. The purge summary and the GUI report get matching treatment. Tests should pin down that the in-doubt orders are named and that they are left out of the leftover count.